The resource bundle tests only check bundle parsing and entry bookkeeping. None of them loads a bundle's meshes and textures through a real graphics device. A bundle could parse cleanly and still hand the game meshes or textures that never become valid on an actual device, and the suite would not notice. I want a test that opens the real Direct3D 9 graphics server on the Null driver and loads a bundle holding a mesh, a texture and an animation. It should confirm that each entry loads the way the game's own assets do and that unloading the bundle frees all three.

The existing bundle tests build bundle bytes with the `Bundle` helper and load them through the resource server. They then count resources or look at the log. The last one, for example, truncates a bundle to six bytes and expects it to load with no meshes. Those tests exercise the parsing and registration path. I'm not sure they ever create a device-backed mesh or texture, so the step that turns an entry into a usable `kMesh2` or `kTexture2` is probably untested.

To cover that step, the graphics server needs a device. `kD3D9Server` can be handed a driver before it is created through `SetNextDriver`, and `gfx::CreateNullDriver` with `gfx::DefaultAdapterInfo` gives a driver that needs no hardware. I'll add a separate fixture derived from `kResourceFixture` rather than extending the existing one. The other tests don't need a display, and opening one in each of them would slow them down and tie them to the device code.

The fixture's constructor mutes the log and registers the gfx2 and anim2 classes plus the D3D9 package. It creates `kanimationserver`, installs the Null driver and creates `kd3d9server` at `/sys/servers/gfx`. It then sets a 32×32 display mode and opens the display. I'll store the result of `OpenDisplay` in a flag and assert on it inside the test body, not inside the constructor, so a failed open shows up as a clear test failure. The destructor releases the bundle if one was made, then the graphics server, then the animation server. The bundle goes first because its resources depend on the device. A `kTestTempDir` holds the bundle file.

For content, the writers already exist. `kMeshWriter::ToKvx2` takes a one-triangle `kMeshData` with coordinates only, three indices and one group. `kDdsWriter` produces a 4×4 A8R8G8B8 image of a single colour. The existing `Walk()` helper supplies the animation through `ToKax2`. The mesh entry passes `kMesh2::UsageStatic` and uses `Auto` for the other two fields, so it is loaded with the usage the game would ask for. The texture and animation entries take the defaults.

The test should pin down the following:
- The bundle loads, and the log contains no "WARNING". A silent fallback during loading would count as a regression.
- The mesh is valid, with 3 vertices and 1 group.
- The texture is valid and 4 wide.
- The animation samples to `vector4(1, 2, 3, 4)` at 0.5 s on group 0, curve 0. That check is the walk helper's job, so it confirms the animation path still works alongside the device-backed entries.
- After `Unload`, `FindResource` returns null for all three types. Unloading the bundle must really give its entries back, not leave them attached to a device that is about to go away.

Only the includes change outside the new test. The file needs the DDS and mesh writers, the D3D9 classes and server headers, `kDisplayMode2`, and the null gfx platform header. The anim2 class registration must already be reachable through an existing include, which I should confirm when building. I won't touch the bundle loader itself; if this test fails, the fault is there and belongs in a separate fix.